Several GL scene tests each repeat the same viewport and perspective setup that the OpenGL host view does before drawing. The copies are starting to drift apart. One shared way to load the host's view is wanted, so every test renders under identical conditions.

Right now this test's Tick advances the driver with Update and then does everything inline. It sets the viewport to kWidth by kHeight and loads a 45-degree gluPerspective with near 1.0 and far 100.0. It then resets the modelview matrix and calls Draw. Other tests hold near-copies of that block. At least one of them skips the final modelview identity load. The copies also write the aspect-ratio cast differently. I want one helper, LoadHostView(width, height), placed in the scene_views support next to LoadRestView, and I want every caller routed through it.

A fixture base method would only serve tests that share that fixture, so it is not enough. A free function in the support library covers them all. The helper always resets the modelview, so any test that used to skip that step now gets it. That probably matters only if something sets modelview state earlier. The existing image captures should still match, and they are what pins down that behaviour is unchanged. This file just needs the new include and the call.